In the MotorReply test for decoding signed positions and twelve-bit velocities, the comment about the bits above the twelfth in a velocity field reads awkwardly. It should state plainly that those bits are ignored, so readers of the test grasp the expected behaviour quickly.

The test DecodesSignedPositionsAndTwelveBitVelocities builds a frame with buildFrame(1, 0, payload). Its comment explains that bits above the twelfth in a velocity field do not count, and gives the example that 01 00 64 decodes to 100. The wording "are not part of it" is vague. It could mean the bits belong to some neighbouring field. What the test actually checks is that the decoder masks those bits off. "Are ignored" says that directly. I keep the byte example, because it is the concrete check a reader can trace in the payload.

Only the comment changes. The payload bytes and the assertions that follow stay as they are, so the test still pins the masking behaviour: a velocity field whose upper byte carries the 0x01 above the twelve bits still reads as 100. There is no decoder logic to touch here, and no other tests need to change for this.